The configuration image is made of separate sections, each with its own address in the store. Nothing today lists the sections as contiguous blocks. Callers that write or compare the image need sections that follow one another merged into one block, in address order, so that fewer, larger transfers can be made.

The header declares build_image and image_length, which yield the sections and their total size. It has nothing that pairs each section with its address or says which sections touch. I want one helper, image_runs, that takes a list of section-and-address pairs and returns runs. Each run has a start address and the joined bytes. Sections with no data, or a null pointer, are dropped. The rest are stable-sorted by address, and a section is appended to the current run only when its address equals the run's start plus its length exactly. That equality test keeps gaps and overlaps from being bridged: an overlapping section starts its own run, and nothing is merged wrongly. Taking the sections by pointer saves copying them before the join.

The end-of-run sum should be done in a wider type, so a run ending at the top of the 16-bit range cannot wrap. Tests should pin down several cases. Sections given out of order are joined by address. A gap or an overlap starts a new run. Empty sections vanish, even at the joining address. An input of only empty sections gives no runs. Finally, the joined bytes follow address order, not input order.